When the port translation pass handles an unprocessed driver with unrouted sinks, it should skip a fan-out input that the netlist marks unused. Such an input gets no routing sink and no chain back to the shared virtual source, because routing it wastes resources and misrepresents the netlist.

The pass collects the unrouted fan-out inputs of a driver that has not been processed yet. It gives them one shared virtual source and inserts a sink for each. It probably walks every iterm connected to the net without checking the used flag. An iterm with set_used(false) would then get a sink and a chain like a real consumer. The fix belongs where sinks are gathered: filter out unused iterms there, not after sink insertion. That keeps the virtual-source count and any chain indexing untouched. I still need to check that an unused iterm with a port mapping does not trip any assertion that expects every mapped port to get a sink.

To pin this down, the existing shared-virtual-source test gains a third input on e0 at index 2. It is marked unused and mapped to "in[2]". The test expects exactly two insert_sink edits and still one insert_virtual_source. It also expects sink_of(unused) to be -1, while the two real sinks keep their chain positions.